Every designer window repeats the same boilerplate. Each one builds its clickable icons by hand. Each one turns the tema table into help topics in a loop. Each one hides the English report editor on a form click. Each one keeps a private helper for the clone icons that passes its own name and bilingual window title. These copies have started to drift apart, and every new window has to repeat them. The shared designer framework should do this once, so that Form8, like its sibling windows, states only what is particular to it. Its behaviour must stay exactly as it is.

Form8 is one of several designer windows built on the same framework. Right now it does four things itself. construirIconos makes each icon as an Imagen, positions it with plat::moverTw and gives it a pointing-hand cursor. describirPasos walks tabla.conTema() and builds a Tema entry for each control from the Spanish key and text. Form_Click asks anfitrion() for an existing frmEdito3 and hides it. An anonymous-namespace clonar passes "Form8" and the Spanish and English halves of TituloVentana to Disenador::clonarConPar. Form18, Form17 and Form4 carry the same code almost line for line. The need is pure duplication, not a bug.

I want the base class to own these jobs. Icon creation becomes a nuevoIcono helper. I keep the local lambda in construirIconos because it still fixes kIconoTop and the icon size for this window. Topics come from a ponerTemas overload that takes the tabla and the view and does the conversion itself. Hiding the editor becomes ocultarEditorIngles.

Clone needs the window title, so I add a titulo field to the struct passed to prepararVentana. Form8 passes ::form8::rotulos::TituloVentana there, and the base clonar can use it together with the window name it already has. The other option is to keep a per-window clonar wrapper in every file, but that just moves the duplication around. The Image3_Click style handlers then call the inherited clonar unchanged. This only works if the window name given to prepararVentana is still "Form8", matching the string the old wrapper used. It is.

Edge cases: the old Form_Click comment stresses that the editor is only hidden when it already exists, never created. The shared helper must keep the ventanaSiExiste lookup rather than opening the window. ponerTemas must keep using the Spanish clave and texto and leave the other Tema fields empty, as before. I also need to check that no other code in Form8 still uses the deleted local clonar. The sibling forms move to the same helpers at the same time. A test should check four things. Clicking a clone icon still gives the same name, Spanish title, English title and copiaIgual flag. A form click hides an open frmEdito3 and does not create one. Each control that has a tema still shows the same help topic. Icons keep their geometry and their cursor.